The time ruler can already count time from a chosen origin, such as the start of the trace. The call tool tip and the details panel do not follow it. They always show Start and End as loaded, so the numbers disagree with the ruler the user is reading against. They should count from the same origin the ruler uses, and the panel should update as soon as the origin changes. Duration and every other field should stay as they are.

Right now callDetails builds its fields from display times, which are corrected by the node's clock offset, and it has no notion of an origin. MainFrame's tool tip and DetailsPanel::showCall pass the trace, the position and the call but no origin, so Start and End always read as loaded while the ruler follows the view state's timeOrigin. I'll give callDetails a trailing origin parameter that defaults to 0. That keeps existing callers and the as-loaded output unchanged, and subtracting it from start and end gives what the ruler shows. The duration is still end minus start, so the origin leaves it alone. showCall needs the origin passed in as well, and MainFrame supplies it from the view state, both for the selection and for the tool tip. The panel probably also needs a refresh when the origin action fires, so it follows straight away.

The subtraction must not wrap. An origin of INT64_MIN would overflow, so I'll use saturatingSub, moving it out of the view math into a shared model header so the model code can reach it. The test for callDetails should check several origins, positive, negative and zero, against the expected Start and End. It should confirm every other field matches the loaded result, and that INT64_MIN clamps Start to the int64 maximum while Duration stays at 100 µs.